The chart and the object search show the Sun, the Moon and the planets only by their English names, even when the user has chosen another language. These names should appear in the user's language. Searching should also accept the local name, and the English name should keep working.

Right now, every place that names a body calls GetBodyName for the row and uses the English string from BodyTable directly. That happens in the chart pass and in ObjectIndex::Label. The table itself has to stay English, because code elsewhere depends on it, for example the check that Earth's name starts with 'E' before InitBodyTable runs. So I won't translate the table. I'll mark its entries with VQ_TRANSLATE_NOOP under the "Bodies" context so they get extracted, and add one small inline helper, BodyLabel, in the chart support header. It fetches the English name and passes it through Translate("Bodies", ...). Until a translation is installed, that call returns the English name unchanged.

The callers then use this helper. ObjectIndex::Label returns BodyLabel for bodies. ObjectIndex::Build indexes the English name as before and also the local name, but the local one only when it differs, so there is no duplicate entry. The chart pass needs the same switch, probably where it labels placed bodies. A test should check two things: with no translation installed, BodyLabel returns exactly the table name, and with a translation installed, both names find the same body row.